The test sources do not follow the project's formatting style. Several lines run past the column limit, and continuation lines are indented by hand in ways the formatter would not produce. One include block is also out of order. As a result, running the formatter over the tree produces unrelated churn, and any formatting check flags these files. I want the test code brought into line with the formatter's output so future changes show only real edits. No test's behaviour should change.

In this password test, three places break the style. In `Tool`, the `testsupport::RunTool(...).exitCode` return is one overlong line. The `hash` ternary in `roundsAreBounded` aligns its `?` and `:` branches far to the right, under the start of the expression. The `QCOMPARE` on the EFBIG error message in `fullDiskKeepsTheOldPassword` is also too long. Nothing about them is wrong at runtime; they simply differ from what the formatter would emit. Re-laying them out keeps every argument, comparison and call exactly as it is, so the `rounds <= trainer::kPeekPasswordMaxRounds + 1` bound and the expected message text stay unchanged.

I could shorten lines by hand or exclude the tests from formatting. Hand-wrapping would drift again on the next automatic pass, and exclusion would leave the tests as the one inconsistent part of the code. So I let the formatter decide the layout. That means breaking before `.exitCode`, putting the ternary branches on a plain continuation indent, and moving the message argument onto its own line. The one case where its output hurts readability is the `QTest::newRow` data tables in the settings tests, whose columns are aligned by hand. I fence those with clang-format off and on rather than letting them be reflowed. The same pass touches the other test files: long `QCOMPARE`s and a range-for get wrapped, and the `WorkingFolder.h` include moves after `SqlFixtures.h`.

No new test is needed. The existing tests should pass untouched, and a dry run of the formatter over these files should report no further differences.